Drawing in a view goes through a helper that checks, on every call, whether the buffer's painter is open, and opens it if not. The painter should simply be open on the buffer whenever one exists, so drawing calls use it directly without that per-call check.

Today `ViewPrivate` keeps one `QPainter` for the buffer's life. It is reached through `Painter()`, which on each call tests `isActive()` and, if needed, begins on `buffer` and sets the antialiasing render hints. Drawing calls such as `FillRect` go through it. The buffer only changes in `AllocateBuffer`, so the lazy open is a branch paid on every drawing call for something that has one natural place. I will begin the painter and set its hints in `AllocateBuffer` right after the new image is filled, drop `Painter()`, and have callers use `d->painter` directly. I will also reword the member's comment to say it is open for the buffer's whole life.

There are two edge cases. First, I still need to check that `AllocateBuffer` ends the painter on the old image before replacing `buffer`. Otherwise the begin on the new one fails, and the old image is swapped out while it is still being painted. Second, any drawing that could happen before the first allocation would now hit an inactive painter, so I need to confirm the constructor allocates. In the same pass, the unused `pattern` parameters come off the drawing calls. A test should draw right after construction and again after a scale change, then check that the pixels land in the current buffer with antialiasing on and that the dirty rect grows.